The main window's menus need to open the secondary windows properly, and nothing checks that they do. Choosing "change net control" should open the weekly roster as a modal window. Picking a day and pressing OK should refresh the net control line, the label above it, and the change button's caption and colour. Whether the ID timer runs should depend on whether the picked day is today. About, Instructions and the Report Editor should each open modally, and the monthly report should open as a window owned by the main window. Without tests, regressions in these paths go unnoticed.

The main window exposes the menu actions as members: mnuChgCtl, mnuAbout, mnuHelpInstructions, mnuReportEditor and mnuReportsMonthly. Each has to route through the dialogs service on the root object so a test can see what opened. That service records each modal window by object name in modalWindows. It can also run a queued script against a modal dialog in place of a real user, through modalScripts. The roster path needs the most care, because closing it changes several widgets on the main window at once. I probably need to check how the handler behind mnuChgCtl reads the roster's result once the dialog returns.

The roster lists the week's days in a QListWidget named lst1 and is closed with a button named cmdOK. The fixture's date, 2026-03-10, is a Tuesday, which sits at row 2. Picking today's row should show the operator as net control: the stored user name plus the operator's call, which the fixture should supply as K4BOB. Label4 should read "NET CONTROL", the change button should read "CHANGE" in green, and the ID timer should run. Picking another day, row 4 for Thursday, should instead show the name and call saved for that day under the NetCtl and NetCtlCall settings. In that case Label4 reads "ALT NET CONTROL", the button reads "CHANGED" in yellow, and the ID timer stays off. In both cases the add frame's mode label should read "Change Call". I stop the ID timer before opening the roster, so an active timer afterwards can only come from the roster handler restarting it.

I am driving this through the menu actions, not by calling handler methods directly. The point is to prove the menu wiring itself. Scripting the modal dialog through the dialogs service keeps the test off a real event loop. For the roster, the script must both set the current row and emit itemClicked. The dialog may react to either, and I do not want the test to depend on which one it uses. The script returns Accepted after clicking cmdOK.

The Instructions window has one extra piece of state. Its print entry should print the preamble, and closing the window should clear that. A flag for this belongs on StartupContext next to the other start-up state, defaulting to false. The Instructions code and whatever prints the preamble will probably need to set and read it. The monthly report behaves differently from the others: it is not modal, so the test looks for a QDialog child named FrmReport on the main window rather than in modalWindows.

The tests should pin down several things. Opening the roster records exactly one modal window. The roster test is data-driven over the today and other-day cases and covers the label texts, the button text, the colour string in the stylesheet, and the timer state. The small-windows test confirms that three modal windows open under the names frmAbout, frmInstr and frmReportEditor, and that the monthly report appears as a child of the main window.